Today, import-dxl into an existing database can change that database's title and options from what the DXL or project folder says. People who round-trip design through an on-disk project folder want their database settings left alone unless they ask for them to change. The wanted default: an existing database keeps its title and options. An opt-in --database-properties flag applies them from the source. The replica ID and path are never changed.

The command table lists import-dxl as taking exactly two arguments, SOURCE and FILE, with no options. The usage text speaks of "a folder of per-element DXL files" and says nothing about what happens to an existing database's own properties. I want the title and options left as they are by default and applied only on request. So I add "--database-properties" to the command's option set, in the same slot other commands use for their flags. The argument count stays at 2..2. The usage text has to say three things: the source is now an on-disk project folder, the default keeps the title and options, and the replica ID and path are kept in every case.

The import code also has to receive the flag and use it to decide whether the database header is applied to an existing database. That part lives elsewhere and needs a look. I should also check how a newly created database behaves, since it probably takes the properties from the source either way. Tests should cover four things: an import into an existing database without the flag leaves the title unchanged; with the flag the title and options change; the replica ID stays the same in both cases; and the usage text lists the flag.